Two short methods in the tree model, the constructor and `Container`, are written as one-line bodies, unlike the rest of the file. They should use the file's normal multi-line brace style so the code reads consistently and later edits produce clean, easy-to-review diffs.

The `TreeModel` constructor sets `m_root.state` to `TVIS_EXPANDED`, and `Container` returns `parent` when it is non-null and `&m_root` otherwise. Both fit on one line, with the opening and closing braces around the single statement. Nearby functions such as `Find` and `Insert` put their bodies on separate lines, so these two stand out. Nothing is wrong with what they do. This is a formatting inconsistency only.

I am only moving each body onto its own indented line. The statements, the ternary in `Container` and the constness all stay exactly as they are. I am not touching `ChildrenFlag` or any other function as part of this. If the project has a formatter config that permits short functions on one line, it probably needs a look so the tool does not collapse these again. No new test is needed because behaviour does not change. Existing tree model tests should still pass, including the one that checks the root starts expanded.